The care and billing conversion previews each build the client's scratch copy in the session's private directory the same way. Each spells out the config lookup and the full ScratchClient::create call, with the file system, private directory, client directory, client and table password. The two copies can drift apart if one is edited and the other is not. The goal is one shared way to get that scratch copy, leaving both previews' behaviour unchanged.

At present, previewCareConversion and previewBillingConversion both start the same way. Each fetches place.session.config(), then calls ScratchClient::create with place.session.fileSystem(), config.privateDir, place.clientDir, place.client and config.tablePassword, and unwraps the result with KELMORA_ASSIGN_OR_RETURN. After that, each runs its own conversion on the copy (runCareOnCopy or runBillingOnCopy), compares it with compareWithScratch, and builds its change lines. Besides the identical compareWithScratch call, the duplicated part is how the scratch copy is built, and that is the part that has to match exactly. A wrong directory or password in one preview would give a misleading preview.

I will add a small helper, scratchCopyOf(place), in the anonymous namespace, next to runBillingOnCopy. It returns the same Result<std::unique_ptr<ScratchClient>> that create returns, so each caller still unwraps it with KELMORA_ASSIGN_OR_RETURN. A failed create still returns early with its status, as it does now. I pass the whole PreviewPlace rather than separate arguments because every input comes from it. I am not folding the run-and-compare steps into the helper, because those differ between care and billing.

No public interface changes and no behaviour changes, so the existing preview tests should keep passing without edits. If a test is needed, it should check that both previews still put the scratch copy under the configured private directory. It should also check that an error from create, for example a wrong table password, still reaches the caller unchanged.